Every read on a port connection sends the line-status word to the pane, even when the lines have not changed. On a receive-only port, such as a pty whose lines never change, this floods the pane with identical messages. The pane should get the word at the start of each connection and again only when it changes.

Today reportLineState computes LineStatusWord from the line errors and the modem state. It passes the word to lineMessage(LineStatus, …) every time it runs, and that happens at every read of a stream. The word describes a state, not an event, so sending it again unchanged adds nothing. The break, CTS and other event reports below it are driven by events, and I leave them as they are. I will keep the last word told in PortConnection as a std::optional<std::uint32_t>, which needs the <optional> include, and send only when the new word differs. I use an empty optional rather than a sentinel value so that any real word, zero included, still differs the first time.

The connection is probably rebuilt for each start, so the member should reset per connection. That is what makes the word go out again after a stop and restart, and I need to check that this holds. The test feeds three chunks to a pty and expects one LineStatus entry for that connection and the three recv texts. After StopPort and a new start it expects a second entry.